The annotation tool enum's helpers read awkwardly: the raw-value function repeats the type in its name, and the list of every tool is a fixed-size std::array constant. Callers, including tests and JSON serialization, should use a shorter, Qt-style API. Raw values and toolbar order must not change.

Today `annotationToolRawValue` maps each `AnnotationTool` to its lowercase string with a switch. `annotationToolAllCases` is a constexpr `std::array` of seven tools in declaration order. `annotationToolFromRawValue` loops over that array and compares its `QStringView` argument against each raw value. I want a plain `rawValue` overload on the enum and a function that returns the tools as a `QList`, which fits the Qt code that consumes them. The header then needs `<QList>` and no longer needs `<array>`. One catch is that the lookup's parameter is currently named `rawValue`, which would shadow the new function inside the lookup, so I rename it to `text`. The lookup then iterates the new list.

Every caller of the old names has to move over, such as `itemObject`, which writes the `"tool"` JSON field. Other uses probably exist and still need a look. The test should pin the exact order, select through pixelate. It should also check that each raw value round-trips back to its tool and that lookup stays case-sensitive, so "Arrow" yields no value.